When the stored font size is outside 6 to 24, whether it comes from a hand-edited settings file or is typed into the font chooser, the window falls back to 9. That ignores what the user meant. An out-of-range size should snap to the nearest limit instead. Sizes below 6 become 6 and sizes above 24 become 24, and the stored value should match what the window shows.

Today any stored size below 6 or above 24 is shown at 9. The main-window test pins this with cases such as 0, -3, 5, 25 and 300 all giving 9, while 6, 12 and 24 stay as they are. The application test also expects a stored 300 to load as 9. That is a fixed fallback, not a clamp, so a slightly too small or too large size jumps to an unrelated value. I will clamp to the range 6 to 24 wherever the size is read or applied, so 0, -3 and 5 become 6, and 25 and 300 become 24. I am keeping the inclusive bounds exactly at 6 and 24.

The font chooser needs the same rule. Its size list should offer nothing below 6 as well as nothing above 24. A size typed below the list, for example 4, should be stored as 6 and shown as 6. The load path should correct a hand-edited value so that the next save writes the clamped number. Tests should cover 300 becoming 24, and 3 and 0 becoming 6, through settings, window font and the saved file.